The kestrel experiment driver runs every stage serially and carries its own private helper for writing stage timestamps to the log. Heron does the same job with inline stream writes. The demos now share common support for failure reporting and stage logging. Kestrel should use that shared support instead of a local copy, so both drivers log stages the same way. It should also honour a thread count given in the environment, so that the per-video and per-trial stages can run in parallel under the user's control.

Right now kestrel's main opens the log itself as an ofstream with truncation. A file-local stamp function in an anonymous namespace calls getTime from utils/getTime.h and writes the label, the time, and an endline. Then it steps through checkGtruthFiles, learnBaseDTM, generateBaseCodebook, reduceCodebook, generateHistogramns, generateTFIDF, doNNClassification, calculateAccuracy and printAvgAccuracy, stamping before each stage except printAvgAccuracy. Heron has no helper and writes the same kind of lines directly. The stage files are moving to run each video or trial as a unit through runUnitsInOrder, with progress going through progress() rather than std::cout. So main needs a point where the configured thread count is applied before any stage starts.

I am going to replace the private stamp with the shared demos::StageLog constructed from kestrel::logPath(), and call log.stamp with the same labels. I will include demos/common/stageLog.h, and <fstream> is no longer needed. programFailure.h moves under demos/common, so that include path changes too. I will call applyThreadCountFromEnvironment() from utils/parallelUnits.h at the very top of main, before the try block, so every stage runs under the chosen setting. Keeping a local helper would leave kestrel drifting from heron. One shared logger keeps the format identical. The labels stay exactly the same, because anything that reads the log probably matches on them.

A test should check that the log still holds one timestamped line per stage, in order, and is truncated on each run. It should also check that a failure still ends through reportFailure with rootDir. And it should check that setting the thread-count variable changes the parallelism without changing any of the outputs.